The terminal-server channel getter can race: if the strategy thread and the worker's report thread both ask for the channel first at the same moment, each may build its own channel and overwrite the shared one. There should be exactly one shared channel, safe to request from several threads. The keepalive setup, which is now copied in several places, should be defined once.

Right now get_term_srv_channel checks g_term_srv_channel and, if it is empty, builds a channel with keepalive time 3000 ms, keepalive timeout 9000 ms, permit-without-calls on, and a 32 MiB receive limit, then stores it in the global. Nothing guards that check and store. Two threads arriving together can both see null, both create channels, and race on writing the shared_ptr, which is a data race. The same block of channel arguments is also repeated in own_term_channel and make_data_channel, which adds gzip compression. So I'm moving the settings into a shared make_keepalive_channel(address, max receive bytes, gzip flag) and calling it from all three places.

For the getter I'm using a function-local static mutex and a lock_guard around the null check and the creation. A function-local static channel would also be safe, but other code probably still reads or resets g_term_srv_channel directly, so I keep the global and guard it. That is worth checking. A test should start several threads that call the getter together and assert they all get the same pointer. Another test should confirm the arguments are unchanged, with no compression on the term channel.